Writing Verilog fails for some designs that a run produces. When the supply reaches a copy on two nets, the run gives that module two global pins of one name, such as two "VSS" pins. The writer then refuses the module with "cannot write module …: two pins named VSS". These two global pins are one signal, because NLD delivers globals by name, so they should become one port on both nets. The output must stay equivalent to the NLD design. A true duplicate of an ordinary pin should still be refused.

Today `ports()` in `ModuleWriter` lets two pins share a name in only one case. The module must be the top one, the name must be "VDD" or "VSS", both pins must be inputs, and the two pins must not lie on different nets. In every other case it calls `fail` with "two pins named". A module with two global "VSS" pins falls outside that case, so it is rejected even though NLD treats them as one signal. I'll widen the test into `one_signal`: it also accepts two pins that are both `kwGlobal`, whatever the module or the name, under the same rule that they don't sit on two different nets. Since a net names its pins by name, at most one of them lies on a net, possibly several, and the existing `if (!qn) q = p` keeps that one. Non-global duplicates, like the two outputs named y in the existing test, must still fail with the same message.

There is a second place to change. `append_supplies` walks the global pins of a copy's module and connects each open "VDD"/"VSS". With duplicate globals it would emit the same supply connection twice, so I'll track which of the two names has been handled and skip the repeat. For the test I'll keep the refusal check and add a sub module with two global VSS pins, each on its own net to a different gate. I'll write it through Verilog and check it is equivalent to the NLD top.